Point lookups in the integer-keyed map (and the matching integer set) are slower than they should be for keys that are present. Today every level of the descent re-tests the key against the subtree's prefix, and the next child is chosen through a data-dependent index. That puts an extra test and a branch on every step of the hot path. The goal is a descent whose per-level cost matches the ordered map's branch-free search. Absent keys must still be answered correctly, and keys outside the map's range must still be rejected early. The public behaviour of lookups must not change.

Today `findNode` loops while the tag is nonzero. At every Bin it derives the mask bit `m` from the tag and checks that `k`, with the bits below `m` cleared and `m` set, equals the tag. On a mismatch it returns null. Otherwise it reads `kids[k >= tag]` by index and moves on. So each level pays for a prefix comparison with an early exit, plus a load whose address depends on the comparison. A present key never takes the exit, but it still pays for the test at every level.

The per-level test is not needed for correctness below the root. If a key leaves a subtree partway down, the walk still ends at some Tip. That Tip's key cannot equal `k`, and the final `key == k` check already returns null. The one place the test earns its keep is the root: there it turns keys beyond the map's whole range into a single-level rejection. So I keep the root test, mark its failure `[[unlikely]]`, and then run a do-while loop that only steps. For the step I want the same shape as the ordered map: read both children together with the tag and select one with a conditional move. That way only one load per level sits on the dependency chain, rather than an indexed load that waits on the compare. The shared `KeySearch::stepPast` helper probably already does this select in the ordered containers. Reusing it keeps the code paths identical instead of hand-rolling a ternary. I'll confirm it takes (key, tag, left, right) and yields the right child when `k >= tag`. I also force-inline `findNode` so the helper and the loop fold into each caller.

Edge cases: a null root still returns null. A single Tip root has a zero tag and goes straight to the key check. A key that matches the root prefix but diverges deeper reaches a Tip of another prefix and fails the key comparison. The set's `memberN` has the same structure, with a tag low bit marking leaves and a bitmap check at the end. It gets the same rewrite, and there the leaf's prefix test already covers divergent keys. The header comment about the descent also has to drop the claim that it stops where the key leaves a subtree.

Tests should check present keys, absent keys inside the range that diverge at various depths, keys above and below the range, and empty and singleton maps and sets.